The history run's track record only gives one summary over the whole range of days. When a history covers several years, I can't tell whether the signals worked steadily or whether one good year carries the rest. I want the track record split by calendar year of the search days. Each year should show its days, hits and signals, the per-horizon returns and excess returns of its signals, and its short trades. A year that had days but no hits should still be listed, with nothing measured. The finishing step that fills in baselines and episodes also needs coverage.

The building blocks are already there. NumberEpisodes takes the hits' codes and day slots plus a gap. It fills a vector of booleans marking the first hit of each episode, and I am renaming that output from `first` to `is_signal` so it matches the hit field. SameDayBaseline::Mean gives the same-day mean at one offset, and I am adding a Means(day) that returns the whole array of offsets for one day, so a hit can copy its day's baseline in one step. DayBootstrapMean resamples values tagged with their day. The summarizing code reads hit.ret, hit.base and hit.index_ret per horizon and builds a HorizonSummary.

What is missing is a cut by year. I am making the per-horizon summary a template that takes a predicate over hits. The same code then serves the whole-history track and each year. The alternative is a second loop that duplicates the mean, median, fell-percent and excess logic, and it would drift. A year keys off the search_date of the hit's day. The year's days count every day in it, and its hits count every hit whether or not it is a signal. The returns, excess figures and shorts use only the signals. Listing each year that has days, even with zero hits, keeps the table continuous instead of silently skipping a quiet year.

The edge cases come from optional data. A signal without a return at a horizon is not counted there. A signal with a return but no same-day baseline counts in `count` but not in `base_count` or the baseline excess. The index excess is counted separately, because an index return can be missing when a baseline exists and the other way round. A signal whose short has no return yet counts as open rather than as a trade. The excess over the baseline carries a bootstrap interval by day. With only two days in a year, one at -4 and one at -2, every resample mean lies between those values, so I can bound low and high without relying on the generator's exact output. The test expects no max drawdown on a year's shorts.

The first test fixes this with four days across 2024, 2025 and 2026 and a handful of rows at the 20-day horizon. It includes a non-signal with large numbers that must not leak in, a signal with no index return, one with no return and an open short, and a 2025 signal with no baseline. The expected figures are then easy to check by hand. For 2024 the baseline excess mean is -3 over two signals, the index excess is -3 over one, there are two trades with a mean of 1, and a win rate of 50. The horizon 0 count stays zero because no hit has a 1-day return.

The finishing step needs its own test. It gives each hit the baseline of its own day at offset kEventDaysBefore plus the horizon. It numbers episodes by the hits' day slots, not by the positions of the days in the list. It also counts signals. I will use slots 10, 12 and 14 with a gap of 3. Then a code seen again two slots later stays in its episode, and 1302 seen four slots after its previous hit starts a new one. Encoding the baseline as slot plus horizon/100 makes any mix-up between days or horizons visible.

Beyond the tests, the history-running code probably has to call the finishing step in place of its own inline baseline and episode handling. The signal count and the track record have to be filled there, and the test checks that the track's first signal horizon is 1. The CLI tests' observer and odd store helpers are being moved and renamed, which is unrelated housekeeping.